Reading or writing a profile setting loads the named file whole, whatever it is. A path that points into /proc, at a device, at a sparse file of gigabytes, or at a file with a huge number of short key lines can leave a call running for seconds or without end, and can cost gigabytes of memory. A write can then replace such a file. Such a file should not count as a profile. A read should give the caller's default, a write should fail and leave the file untouched, and both should return quickly without a memory spike. Real profiles up to the largest supported size must still read and write normally.

Today `readFile` opens the path non-blocking, `fstat`s it, rejects only what `S_ISREG` rejects, and then reads pieces until end of file. `ProfileSnapshot::read` collapses every status other than `Read` into an empty snapshot. This lets several things through. A procfs file such as /proc/self/pagemap looks regular, reports a size that means nothing, and is read for as long as the kernel keeps producing bytes. A 2 GiB sparse file is streamed in full. A file made of many short `key=value` lines keeps every line, so the snapshot grows with it. /dev/zero is turned away, but only after it has been opened, and opening some devices already does something.

My fix is to refuse these files before doing any work. I `stat` the path before opening it and accept only a regular file no larger than `WholeFile::maxSize`. I repeat that check with `fstat` on the open descriptor. I add an `fstatfs` check against the magic numbers of the filesystems the kernel makes up (proc, sysfs, debugfs, tracefs, cgroup and similar), because their sizes cannot be trusted. I also count bytes as they are read and fail once the count passes the cap, since the file may have grown after it was checked. A byte cap alone does not cover line count: blank lines are dropped and cost nothing, but named lines do cost memory. So `ProfileText` needs a `tooLong()` check against `maxNamedLines`, and a snapshot that is too long is refused. Counting bytes alone, without the earlier `stat`, would still open devices, which is why the check comes first.

The snapshot then has to tell "missing" apart from "refused". A missing file may still be created by a write. A refused file must not be overwritten. So `Found::Missing` and `Found::Refused` become separate results. I still need to check that every write path treats `Refused` as a failure and does not fall through to writing a fresh file over the path.

The boundaries need care. The cap is inclusive. The over-cap case is "[a]\n" followed by `maxSize` newlines and "x=1\n", which is 8 bytes too many. Replacing the newlines with `maxSize - 8` of them gives exactly `maxSize` bytes, and that file has to read "1", accept a write, and read "2" afterwards. The key-line case holds `maxNamedLines` keys plus the `x` that a read would otherwise find, so it goes past the line limit by key lines alone.

Other tests are affected. `TemporaryFileNeverHasAWiderModeThanTheFile` wrote an 8 MiB private file. I size it to the largest file accepted, `maxSize - 16` bytes of filler, so it keeps exercising the biggest write allowed. That test also blocks in `read` on the inotify descriptor. If the child fails before creating a file, for example because the profile is refused, the test would hang forever. I put a `poll` with a 60-second timeout in front of the read. The start-up test in another file also sized its settings from a fixed 20 MB and needs the same cap.

The new test loops over /proc/self/pagemap, /proc/self/stat, /dev/zero, the sparse file, the key-line file and the over-cap file. For each one it checks that a read gives "DEF", that `ProfileSnapshot::read` reports `Refused`, and that `writeProfileString` returns false. It also checks that the whole sequence takes under a second and that `ru_maxrss` rises by less than 64 MiB (measured in kilobytes). Finally, it checks that the inode, size and block count are unchanged, so nothing was replaced or filled in.